The edit command rejects any mask document that holds more than one mask, saying it "holds N masks (...): edit takes a document of one". That is a dead end for documents built from several masks. Users should be able to choose one mask by name, edit it through the effect, and get back the whole document with every other mask left as it was.

At present TakeMask walks the masks through MaskCount and MaskAt. For a match, it copies that mask, clears its others and overwrites the document. On no match it reports the names it has. The edit session cannot use that, because it has to keep the whole document and later put the edited mask back in the same place. So I am pulling the search out into FindMask, which returns the index in MaskAt's numbering and gives the same error text as before. TakeMask becomes a thin wrapper over it, so its callers and its message stay the same. I am also adding WithMaskReplaced. Index 0 is the head document itself, so the new mask takes over the old head's others. Any other index writes into others[index - 1].

The edit session will read the whole document. With a name it finds the mask; without one it still runs CheckOneMask and adds a hint to name one with --name. It sets the output's name to the original mask's name. The CLI gets --name and refuses it when there is no -m. The test should pin down that the neighbours stay unchanged in order, name and mode, that only the named mask moves, and that unknown names list what exists.